The program names no organization, so Qt keeps its saved settings under the placeholder "Unknown Organization". It should store them under its maker, Marrowby, with a matching organization domain. Users upgrading must not lose what they saved before. On their first start under the new name, their earlier settings should carry over once, and a store that already holds settings must be left alone.

Today main sets only the application name and version before QSettings is used, so every default-constructed QSettings falls back to "Unknown Organization" with the application name "kestrel". Adding setOrganizationName and setOrganizationDomain at the top of main is the actual fix, but on its own it moves the store and leaves the old settings orphaned. So I will check once at startup whether the new store is empty. If it is, I open the old one by its explicit organization and application name in the same format and scope, and copy each key across. A non-empty new store means the copy already happened or the user has saved something new, and copying again would overwrite newer values. Windows needs its own handling: the registry has no place for settings without an organization name, so earlier versions' settings probably live in an INI file under %APPDATA%. I set IniFormat as the default there, before any QSettings object exists, so the old file and the new store are read in the same format.

The copy has to run after the application object exists and before the main window is constructed, because the window probably reads its settings when it is built. That means calling it just before `kestrel window` is created. A test should pin down three things. First, a store holding only old keys is copied into the new location. Second, an already populated new store is not overwritten. Third, a second start copies nothing.